The Hugin and MSBN readers each carry private copies of the same parsing helpers: reading a parenthesised list of strings, numbers or integers, skipping the rest of a block, and the loop that reads statements and recovers at the next ";". They also choose their lexer by passing bare integers. Keeping this in two places invites the copies to drift. Please move this behaviour into the shared text-format base so every text format parses and recovers the same way. A format should also be able to say whether ";" is required, required with a message for anything skipped, or optional. What each existing reader accepts today must stay the same.

Today QDN_huginFormat and QDN_msbnFormat each define ReadIdentifierList, ReadDoubleList, ReadIntList and SkipBlockRemainder, and the copies are identical. Their block readers also repeat the same loop. While IsBlockEnd is false, the loop runs the statement; on failure it calls SkipStatement. If no ";" can then be matched, it calls SkipStatement again and matches ";". BeginRead takes an int variant, so the readers pass 3 and 4, which say nothing at the call site. QDN_msbnFormat::ReadTypeStatement also inlines the string-collecting loop. Two copies of each helper is the whole problem: a fix to one reader will not reach the other.

I'll move the helpers into QDN_textFormat. SkipBlockRemainder moves over unchanged. The list readers become ReadSpacedStringList, ReadSpacedDoubleList and ReadSpacedIntList. Their inner loops become TakeStrings and TakeNumbers, so MSBN's type statement can collect names without the parentheses. TakeNumbers returns the last TakeNumber result, so wrapping it in CB_TRY keeps the old CB_TRY(taken) behaviour: a bad number still fails the list. TakeStrings now reads strings with lexer_->Take(QDN_TOKEN_STRING, QDN_TOKEN_STRING, token) rather than NextIsString, Expect and CurrentToken. That should be equivalent, but I still need to check that Take returns 1 only when it consumed a string. When there is no lexer it returns QDN_OUT_OF_RANGE. BeginRead takes a QDN_lexerVariant, and the readers pass kHugin and kMsbn.

For the statement loop, the obvious option is a protected helper that copies the current loop. But I want other text formats to reuse it, and not all of them treat ";" the same way. So the behaviour after each statement goes into EndStatement, switched on a Semicolons member. kRequired reproduces the present loop exactly: skip on failure, and if ";" does not match, skip to past the next one (SkipPastSemicolon). kOptional skips on failure and takes a ";" only if one is there, for entries that end in their own "}". kRequiredReported never skips silently. If a failed statement logged nothing since the count passed in, which comes from LoggedSoFar, it reports "Statement skipped" through ReportUnknown. If the statement succeeded but the next token is not ";", Expect logs the missing ";" before the skip. I need to make sure LoggedSoFar exists on the base and counts what ReportError and Expect log. ReadStatements and ReadBlock are templates taking a lambda, so they have to live in the header, which is why it now includes QDN_status.h. Hugin and MSBN must run with kRequired so that what they accept does not change.

Edge cases. In SkipBlockRemainder, depth starts at 0, so a "}" met first returns right away, and so does the "}" that closes a nested "{", since it brings depth back to 0. If Peek fails, as at end of input, the status is logged and the loop stops instead of spinning. In EndStatement, SkipStatement stops at ";" or at the block's "}". When it stops at "}", the following Match of ";" fails harmlessly and the loop sees the block end. In kRequiredReported, a statement that already reported its own error gets no second message.

In the Hugin and MSBN readers, the duplicated helpers are deleted, and ReadNetBlock and both ReadNodeBlock loops call ReadStatements. The call sites move to the ReadSpaced names and BeginRead gets the enum values. The header declares the new members and semicolons_, and any other caller of BeginRead with an integer needs updating.

Tests should cover the following. A Hugin net with a missing ";" loses just that one statement. A node_size with one number is still rejected. A malformed number in a list still fails the statement. An MSBN position and a type's state names are read exactly as before. The end of input inside a block stops cleanly. For kRequiredReported, a failed statement that logged nothing produces one "Statement skipped" message, and one that already logged produces none.